Printing, PDF export, page images and the preview window only know about waybill pages. Thermal labels for recipients are now being laid out too, one per recipient row, and they need the same treatment. A label job should print to a printer, save as a PDF, render as an image and show in the preview exactly as a waybill job does. That includes each page getting its own paper size, progress and stop hooks, and files that appear whole or not at all. Existing waybill printing and preview must keep working unchanged.

Today printPages takes a PageSource, whose page callback returns a PageLayout, and it asks each page for paperSizeMm() so it can set the device layout. It sets the layout once for page 0 and again whenever a later page's paper differs. renderPageImage, writePdf and the preview classes (PreviewPageView, PreviewWindow) are typed on PageLayout and PageSource in the same way. A LabelLayout coming from the label layouter therefore has no path into any of them, even though the painting and paper logic itself does not care what kind of page it is.

I'll introduce a job-level source whose pages are PrintPage values, from the included printpage.h. Paper size then comes from a free paperSizeMm(page) instead of a member call, so it works whatever kind of page is held. I'd rather not template printPages and the preview on the page type. That would push templates into the widget classes, and the preview must store one source and one cached page in a std::optional whatever the job is. Instead, PrintSource gets an implicit constructor from PageSource that wraps the waybill callback. Existing callers that pass waybillPages or singlePage then keep compiling without edits. If the PageSource has no callback, the wrapper is left empty and only the count carries over, so I don't wrap a null function. The pageCount < 1 check still guards before page(0) is called.

Elsewhere, recipientPages gains an overload for LabelLayout that shares the row-to-page mapping through a small template. labelPages builds one shared LabelLayouter so that sender, shift and date are computed once per job. The preview's currentLayout and paperPx switch to PrintPage. I still need to check that painting a PrintPage in the page loop and in renderPageImage dispatches correctly for both kinds. That code sits between the shown parts and probably relies on a paint overload in pagepainter.

For tests, I'd pin down that a waybill PageSource passed through the conversion prints the same page count and paper sizes as before. A label source should print each page at the label's paper size. A mixed or changing paper size mid-job should reset the device layout. A zero-count source should return CannotStart, and renderPageImage of a label should come out at the label's pixel size for the given dpi.